The word check accepts programs with an instruction word where an operand must stand, such as an OR>= followed by more instructions, or a pointer label missing its 0xB2xx word. These load into broken ladders. Such programs should be refused at the offending word with the usual refusal message.

The word check already refuses some words: it reports them, returns 1, puts the position and "ProgRead" in the first status panel, and raises an app message. What it probably does not do is check that the words after an instruction needing operands really are operands. So an OR>= (0x01FC) followed by plain instruction words, or a 0xB10A label followed directly by LD, gets through. The decoder's unknown-form and end-of-area paths now throw ConversionError rather than filling a missing operand with nothing. I want the check to refuse at the word where the operand should be. For the first case the panel should read i=0160 and for the second i=0162, with line2 "Error2014122005..." in both.

Refusing early is better than letting the decoder meet the missing operand. Alongside this, the decoder's unknown-form and end-of-area paths should throw ConversionError instead of returning "". A placement check after END should stop loads whose objects fall outside the buses, below END, or are contacts and joins with no LD block. These refusals mean fewer random programs load, so the fuzz threshold for loaded programs drops from a tenth of the iterations to a fortieth. The new test should pin the return value, the panel text and the message for both shapes.